The program has no Reservations section. Users can open room types, rooms and services, but they cannot list, add, edit or delete reservations in the main window. A reservations section is wanted, offered alongside the existing sections, so that front-desk work can be done inside the application.

ProgramSections() builds the catalog of sections the application can open. Each entry pairs an ESection value with a factory lambda that calls TSectionBaseForm::Create<T>() for that section's form. Room types, rooms and services are registered there. The reservation section form now exists as its own unit, with its grid, period search, and add/edit/delete actions. It is unreachable, though, because nothing in the catalog points to it. So the fix here is small. I include ReservationSectionFrm.h and add an ESection::Reservations entry whose factory creates TReservationSectionForm through the same Create template, the same way the other sections are built.

I put the entry first, ahead of RoomTypes. Reservations are probably the section people use most, but whether list order affects how sections appear in the UI still needs a look. ESection::Reservations must exist in the enum; I need to confirm that too. The section's own behaviour is covered by its dedicated test: period listing with footer, the prompts before a first reservation, delete rights, and the empty state after a delete. For the catalog itself, a check that ProgramSections() contains a Reservations entry would be enough, and ideally that its factory yields a TReservationSectionForm.